Selection in the document list costs time in proportion to the number of rows it names. With a long list of around 100,000 rows, several actions freeze the window noticeably: Ctrl+A, a Shift+click across the whole list, and a plain click after Ctrl+A. Ctrl+A then Ctrl+D, Ctrl+Ctrl+click and an arrow key after Ctrl+A are affected the same way. These actions should stay instant however long the list is. Each must select exactly what it selects today, and the host must still hear of every change to the selection.

Today the selected rows live in a set of row numbers, and every bulk operation in the model walks rows one at a time. Ctrl+A calls `setSelected` for each of the `n` rows. A Shift+click loops from the lower to the higher of `ListIndex()` and the hit row. Ctrl+D deselects every row in a loop before `setListIndex(-1)`. `mouseUp` copies `selectedRows()` and deselects each row that is not `d`. An arrow key with more than one row selected clears all rows before focusing one. Each of these steps is a node allocation or a free per row, so the cost grows with the list, not with the shape of the selection.

The fix belongs in the store: keep the selection as runs of consecutive rows, so that selecting all rows, a range or clearing touches only the few runs involved. The model then stops looping and states intent. Shift+click and Ctrl+A become a `selectRange` call. The loops before focusing a row go away, which relies on `setListIndex` clearing everything before it selects the one row; I still need to confirm that against the store.

In `mouseUp` every row but `d` is deselected and `d` keeps its state. So if `d` is selected, the selection becomes just `d`, and otherwise it becomes empty. A miss, where `d` is -1, also clears everything, as the old loop did. `reduced` can be read off the change in `SelCount()`, because `d`'s own state never moves. For Shift+Down extension, the old scan found the first unselected row at or after the lowest selected row. Because `li` is the lowest selected row it starts a run, so that row is the end of that run plus one, and nothing happens when that reaches `n`. `selectedRows()` will then return the run structure instead of a set, so callers and the test helper must turn it into a set or walk it in order.

A test should load 100,000 rows and run each case while counting heap allocations, expecting only a few. The cases are Ctrl+A, Shift+click on the last row, Ctrl+A then a click, Ctrl+A then Ctrl+click, Ctrl+A then Down, and Ctrl+A then Ctrl+D. For each it should check the count, the lowest and highest selected rows and that Change still fires, and for the last four a row that must be unselected. A second test should cover runs joining, splitting and merging, and walking in order.